Building the full path of an indexed payload file is written out twice: once in the index check and once in the background check. Both copies do the folder, separator, name and terminator join with the same capacity test. They should share one definition so the two cannot drift apart. If a path that does not fit is skipped in one place, it should be skipped the same way in the other.

Today the anonymous-namespace helper entry_path in the check file joins check.folder, a backslash and the entry's name units into out. It returns false when folder_units + 1 + e.units + 1 exceeds path_capacity. The background checker's loop in check_in_background does the same work inline with quick.folder and quick.folder_units, using the equivalent bound units + 1 > path_capacity, and continues on overflow. The logic matches, but it is duplicated. I move the body into an exported function that takes the folder and its length as parameters instead of reading the file-local check state. entry_path stays as a thin wrapper so its callers don't change, and the background loop calls the shared function and continues when it returns false.

The header now declares the function, so it has to include format/index.h for payload_index::entry. path_capacity has to be visible wherever it is used, which probably needs a look. The header comment should state the capacity contract. Behaviour must stay identical: a path that exactly fills path_capacity including the terminator is accepted, and one unit more is rejected. A test should pin that boundary for both callers, and also check a zero-length folder or name and that each name unit is narrowed to wchar_t unchanged.